The table of Variable uniform names u1 to u24 used by the GLSL text generator is private to its file. The compiler, which looks these uniforms up, needs the same names. It should read them from one shared table instead of keeping its own copy that could drift out of step.

Right now `uniform_names` sits inside the anonymous namespace of the generator file. So only code in this file can see it, and `next_name` hands out "u1" through "u24" with the index clamped between 0 and 23. The names matter outside this file too: the generated texts declare them and the compiler has to look them up by the same strings. A private table means any other user must repeat the literals.

I'll move the array out of the anonymous namespace and give it external linkage as `glsl_uniform_names[24]`. An extern declaration with a short comment goes in the GLSL header. `next_name` then indexes the renamed table, and its clamping stays the same. The `glsl_` prefix fits the header's other names, and the new global is less likely to clash with anything. Any code that duplicates these strings probably still needs a look so it can switch to the shared table. A test should check that generated declarations and the compiler's lookups use identical names for all 24 slots, including the clamped ends.